Converting text between Windows-1252 and UTF-8 currently depends on the system's iconv and its WINDOWS-1252 encoding. Where iconv or that encoding is missing, the program throws "The Windows-1252 code page is not available" and cannot start. We want this conversion to work the same on every system we build for, without that external dependency. The mapping must stay exactly as it is now, including the five undefined bytes going to the C1 controls of the same number, so that every byte still survives a round trip through the program's text and back.

Today the CodePage constructor opens an iconv descriptor from WINDOWS-1252 to UTF-8 and converts each byte from 0x80 to 0xFF one at a time. Where iconv fails on a byte, it falls back to the two-byte sequence 0xC2 followed by that byte, which is the C1 control of the same number. It fills upper_ with each result and bytes_ with the reverse mapping. If iconv_open fails, the whole thing throws. That makes a table of 128 fixed values depend on a library and an encoding name that not every platform provides. The surrounding work on native paths and shared file operations "on every system" suggests a Windows build, where iconv is probably not available at all.

The data is small and fixed. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F. So I only need a 32-entry table of code points for that range, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D set to their own values. Every byte from 0xA0 up is its own code point. A short UTF-8 encoder then builds each string: two bytes below 0x800 and three bytes otherwise. No table value reaches 0x10000, and nothing below 0x80 is ever encoded, so those two cases are all it needs. I could instead call MultiByteToWideChar on Windows and keep iconv elsewhere, but that is two code paths and still a runtime failure mode for a table that never changes. std::codecvt is deprecated and does not cover this code page anyway.

Once iconv is gone, the iconv.h and stdexcept includes come out, and so does the throw. Any linker setting for iconv in the build files needs a look and probably goes too. The results must match what iconv gave before. The undefined bytes should still come out as 0xC2 followed by the byte, and all 128 strings must stay distinct so that bytes_ remains a true inverse.

A test should round-trip every byte from 0x80 to 0xFF through toutf8 and back. It should also pin a few exact encodings: 0x80 to the euro sign as E2 82 AC, 0x81 to C2 81, 0x9F to C5 B8, 0xA0 to C2 A0, and 0xFF to C3 BF.